rungbox-sim has no way to describe itself from the command line. Someone who types `rungbox-sim --help` or `rungbox-sim --version` does not get a usage summary or a version number. The tool should answer both in the usual way: print to standard output and exit with status 0. The help should give the command line, the script commands the simulator understands (including the expect checks), the meaning of each exit status, and the options. Scripts and packagers rely on these conventions, and the exit codes are useless if nobody can look them up.

Right now main sets `std::ios::sync_with_stdio(false)` and goes straight to argument parsing. It looks for `--vcd FILE` as the first two arguments, then expects PROGRAM.PLC and an optional SCRIPT. Neither `--help` nor `--version` means anything at that point, so they run into the normal path and are probably taken as a program file name. The fix is to answer both before that parsing starts. Help and version go to `std::cout` and return `rungbox::sim::Exit::Ok`. The version line is "rungbox-sim " followed by `RUNGBOX_VERSION`. The build has to define that macro for this target, which still needs a look. The GUI entry point uses the same macro, so both programs report one version.

I only accept these flags when each is the single argument, meaning `argc == 2` and an exact string match. The GUI scans every argument, because Qt may add its own options around them. The simulator has a strict positional command line, though, and I would rather not let `--help` placed among real arguments change what a run does. If the flag is combined with anything else, it falls through to the existing handling, and that part stays as it is.

The help text belongs in one `printHelp` function. The usage line goes in a `kUsage` constant so that the wrong-command-line message can probably share it. The text lists every script command with its argument ranges: input switches 0 to 15, relays 0 to 20000, timer and counter displays 0 to 7. It also lists the new `expect relay`, `expect in`, `expect out`, `expect tim` and `expect cnt` lines that the script parser and the Runner now handle. It then gives the exit statuses. 1 covers usage, script and file problems. 2 means a press could not start the run. 3 means a program error stopped the run. 4 means an expect line did not match, which is the new ExpectFailed status. The help ends with the options and a pointer to the rungbox-sim(1) page. The file's header comment gains one sentence saying that --help and --version print to standard output and exit 0.

This text has to stay in step with the parser and with the `Exit` values. If a command or a status changes later, the help will go stale silently. The manual page the help points to probably needs the same additions, the expect commands and exit status 4, and I should check that it exists and agrees.

Tests should check the following. `rungbox-sim --help` exits 0, writes output starting with the usage line to standard output, and writes nothing to standard error. `rungbox-sim --version` exits 0 and prints exactly "rungbox-sim " plus the version and a newline. A normal invocation with `--vcd` and a script still behaves as before. It is also worth checking that `--help` given together with other arguments does not print the help.